When a show that was cut short is taken up again, the set list that was never saved comes back with only its songs. The rows' edits, notes and follow marks are lost. The slot's clock and plan also start over from the resumed song, as if the show had just begun. Resuming should bring back those row details and carry on the original timing, so the rest of the show runs as it would have.

ShowResume currently keeps only the set list file, the set name, the song paths, the index of the next song and the first GO time. For an unsaved set list there is no file to read the row extras from again, so replaceSetList rebuilds bare rows. Nothing records where the plan began either, so ShowRun cannot carry the slot on. I'm adding a QList<SetListRowExtras> next to `songs`, left empty when there are none, and a planFrom index that is at most `next`. That means this header has to include setlistrow.h and QList.

Storing the plan's start as an absolute index beside `next` is enough to recover its offset from `next`. If the resumed song has moved in the list, the controller can compute from − (next − planFrom) and clamp the result at 0. toText and its parser probably need the new fields written and read, with defaults that let old saved files still load. Tests should round-trip the extras and planFrom, and check that a file without them still parses.